A refresh has no limit on how much the Veracross API can send in one update. It also replaces the cache even when the new directory is far smaller than the cached one, and its wait line counts seconds for each entity. The refresh should refuse an oversized update and keep the previous data. It should ask before a much smaller directory replaces the cached one, and say when the cache was kept. The wait line should simply say it is waiting for the API's rate limit.

This header declares the texts the refresh shows. Today the only wait text is `waiting(entityKey, secondsLeft)`, "Loading: %1 (the API asks to wait %2 s)". It fits a retry loop that counts down per entity, bounded by a longest pause and a maximum number of rate-limit retries per page, with a default pause when a 429 names none. The refresh is moving to a fetcher, plan and writer. The per-retry constants give way to one maximum wait in milliseconds, so the seconds-left detail probably no longer exists where the message is built. I replace it with a plain `waitingForRateLimit()` rather than keep an argument nobody can fill honestly.

I also add `tooMuch(maxRecords, maxBytes)`, which shows the byte limit in MiB, to match `pageTooLarge`. I add `shrinkQuestion(people, cached)` for the case where the new directory has fewer than half the cached people, and `kept(cached)` for after the user declines. The callers of `waiting` need a look. Tests should cover a small record budget causing the too-much failure with the cache intact, and both answers to the shrink question.